`rzlctl watch` prints a human-readable line per change, showing only a clock time and the DO/DI bytes, or JSON. Neither is easy to keep as a log and open in a spreadsheet, and the time has no date and no offset from UTC. Nor can the watch follow the module's eight input counters. I want `watch --csv` to print a header, then one comma-separated line per change, starting with an ISO 8601 time that carries its UTC offset. I want `--counters` to add the counters, read on every poll, so that a counter change alone also gives a line. `--csv` together with `--json` should be refused.

Today `Controller::watch()` polls with `SendPoll` and compares `doState` and `diState` against `lastDo` and `lastDi`. It returns early when neither has changed. Otherwise it builds a JSON object whose time is `currentDateTime()` as ISO with milliseconds, and a text line formatted "HH:mm:ss.zzz  DO: .. DI: ..". The text time has no date and no offset, so a log that runs across midnight or a clock change cannot be sorted. The counters are not read at all, because only the poll goes out.

For the CSV form I print the header once before the loop: time, do, di, plus counter0 to counter7 when counters are asked for. Each line starts with a time that includes the UTC offset. To read the counters I go through the queue the way the counter window does. That means `QueueCounterRead`, resetting `superviseTicks`, and driving `program_.form1.Timer3Timer()` under a `RequestOutcome`, rather than writing a second read path that bypasses the program. That timer logs a "done" line on every read, which would flood the output on each poll. So a `quietLog_` member silences `Screen::logged` while it runs. The read happens only after the poll succeeds, and its verdict replaces the poll's verdict. A failed counter read therefore counts as a failed poll, with the same stderr message and the same failure limit.

Change detection has to include the counters. I keep `lastCounters` as an optional array that stays empty when `--counters` is off. Without the option the comparison is then empty against empty and behaves as before, and with it a rising counter alone produces a line. Two new options go into `ControllerOptions` and the option table. `main` rejects `--csv` with `--json`, since the two output formats would mix on stdout.

The test runs the simulator with DI1 pulsing every 150 ms, a 40 ms interval and `--count 3`, once with `--csv` and once with `--csv --counters`. It checks for exactly four lines: the exact header and three rows, each with the header's column count. The first field must parse as ISO with milliseconds and have a time spec other than local time, which proves the offset is there. DO must read "0", consecutive rows must differ after the time, and counter1 must never decrease. From the received frames it counts the poll commands (D8) and the counter reads (60). There must be at least three polls, and the counter reads must equal the polls with `--counters` and be zero without it. Finally the simulator's counter 1 must have counted above zero.